When options are gathered from more than one types folder, each row is named only after its .ini file. Two folders that ship a file with the same name therefore produce rows that cannot be told apart. Rows should show which folder they came from, while rows from the first folder keep their current plain names.

ShippedOptions walks every folder in typesDirs and, for each .ini file, adds one row per distinct option set. Rows with the same Key as an earlier one are skipped through `seen`. A row's name is the file stem, with "#n" added for later entries from the same file. Because the folder plays no part in the name, identically named files in different folders yield identical labels. Any output keyed or compared by name probably collapses or confuses them.

My fix is to index the loop so the first folder keeps bare stems and existing names stay stable. Every later folder gets a prefix taken from the name of its parent directory, followed by "/". I am using the parent rather than the folder itself, on the guess that the folders share a leaf name such as "types". A trailing slash in dir would change what parent_path returns, so that needs a look. A test should check that the first folder's names are unchanged and that a same-named file in a second folder gets the prefixed name.